The simulator test harness is awkward for the new fault-injection tests. Its POST helper takes the client certificate, time-out and certificate flag as trailing positional arguments, so a test that only wants a short time-out has to spell out the others. The request's Content-Type is also fixed and cannot be varied. Separately, the helper that runs external tools into a log file sends only part of a compound command's output to that log. I want each request option settable on its own by name, and every tool command's full output captured in its log.

Today `Post` has the signature port, path, body, then an optional `ClientCert*`, a `timeoutMs` defaulting to 20000, and `withCert` defaulting to true. The Content-Type header is hard-coded to "application/soap+xml; charset=utf-8". The fault tests I am writing need a 300 ms time-out for the "hang" case while keeping the company certificate, so they would have to pass `nullptr` for the client first. Any test that wants to turn the certificate off has to name both earlier values too. It reads badly, and a bare `nullptr, 300` at a call site says nothing about what it means.

I will move the optional knobs into a small aggregate, `PostOptions`, with `client`, `withCert`, `timeoutMs` and `contentType`, keeping the current defaults. Callers then write `PostOptions{.timeoutMs = 300}` or `PostOptions{.client = client}`. Designated initializers need C++20, so I still need to confirm the test target builds at that standard. I considered adding overloads or more defaulted parameters, but every new option would make the ordering problem worse. A builder is more machinery than a test helper needs. Making the Content-Type an option costs nothing and lets a later test send a wrong media type.

The plain three-argument call is the common case, so I will keep a `Post(port, path, body)` overload that forwards a default-constructed `PostOptions`. That overload is a convenience: a defaulted options argument would also compile, since `PostOptions` is a namespace-scope struct and not nested in a class. Two explicit overloads simply keep the common call plain. `Simulator::Call` changes to pass `PostOptions{.client = client}`. Any other caller in the tests that passes a client, time-out or `withCert` by position will stop compiling, which is what I want. Each such call site still needs a look and a conversion to named fields.

The header is now built from a temporary `std::string` whose `c_str()` goes into `curl_slist_append`. That is fine because curl copies the string into the list. `contentType` is a `const char*` defaulting to a string literal, so callers must pass something that lives for the call, which a literal does.

`RunTool` builds `command + " >'log' 2>&1"` and hands it to `std::system`. If `command` is a compound shell line, such as two steps joined with `&&` or `;`, the redirection binds only to the last simple command. Output from the earlier steps goes to the test's own stdout, and a failure there never reaches the log. Wrapping the command as `{ command; }` makes the redirection cover the whole group. The exit status is still the group's, which is the last command's, so the `WIFEXITED`/`WEXITSTATUS` handling stays as it is. The braces need the spaces and the trailing semicolon. A command ending in `&` or a comment would misbehave, but callers pass quoted tool invocations, so that is probably not a concern.

To pin this down, the fault tests should use the new options: a short `timeoutMs` must give `CURLE_OPERATION_TIMEDOUT` against the hang fault, and default calls must still reach cStat 107. The existing client-certificate tests going through `Call` should keep passing unchanged. That shows the `client` field still selects the certificate and that the default still falls back to the company's.